The List page has two gaps that need fixing and covering with tests. First, a film whose title is far beyond the form's limit, such as a 5 MB title written by another program, must stay usable. The list shows it cut short. Editing that film's other fields must keep the stored title exactly as it is. Saving a new title over 1,000 characters must be refused with a clear message. Second, when another program changes the collection file while the List page is open, the page should show the change by itself and keep the same film selected. It must never overwrite edits the user has not saved yet.

Today the page reads the collection when it is entered. After that it only refreshes after its own actions. If the sqlite3 shell or another tool renames or adds a film, the list stays stale until the user leaves the page and comes back. Oversized texts are the other gap. A form value has no length check, and a stored value is shown in full. A multi-megabyte title could end up in a list row or a text gadget, and a save could write back a value the form should never have accepted.

For outside changes I want the event loop to ask the page to look again while the List page is shown. The check should be cheap and should not run on every pass. The page then refreshes derived data and refills the list. It reloads the shown film only when the form has no unsaved changes. A file-system watcher is the other way, but the database itself can tell whether someone else wrote to it, and that works the same on every platform. The headless platform never really waits. The time spent in idle waits therefore has to count as time gone by, or a test would never reach the check. The film shown may also have been deleted by the other program. Then the form is cleared, but only if loading failed without a read problem, so that a failed read does not look like a deletion.

The test for this needs a real second writer. I'll derive a platform from HeadlessPlatform that overrides WaitEvent. Once the scripted events run out, it opens its own sqlite3 connection to Filme.db and runs one piece of SQL. It renames Zebra to Aal and inserts Mond from 1999. Setting idleWaitLimit to 100 gives enough idle passes for the page to look again. The test therefore includes sqlite3.h directly. The setup also writes CorpusFile("created.xml") into films.File(). I still need to check what that file holds and why this test needs it.

The test has two cases. In both, the user opens the List page and selects row 2, which is Zebra. In the untouched case, the title field must follow the other program and show Aal, and the country stays empty. In the edited case, the user has typed Kenia into the country field, so the form must keep Zebra and Kenia. In both cases the list must read Aal;Äpfel;Das Mädchen vom See;Mond; and selection must be 0. That means the selection follows the film, which sorts first after the rename, and not the old row number.

For the long title, the test builds 2,500,000 "ä", which is 5 MB. The user opens the List page, changes only the country to Island and saves. Then the user starts a new film, types 1,001 "x" into the title and saves. The first shown row must be the first 2,000 bytes followed by "…". The messages must be the too-long error naming "Filmtitel" and "höchstens 1.000 Zeichen" plus " Der Film wurde nicht gespeichert.", followed by the "Änderungen speichern?" question.

Reopening the store must give country Island, a title equal to the huge one, and exactly one film. I'll compare the title with EXPECT_TRUE rather than EXPECT_EQ, so that a failure does not print 5 MB. The cut falls on 2,000 bytes, which is exactly 1,000 two-byte characters. The test does not check whether the cut respects UTF-8 boundaries in general, and I should keep that in mind.